Readings from an instrument go missing whenever the host has requests queued for it. The stream is not read until the exchange starts, and the exchange clears the port, so every reading sent in the meantime is dropped. After a cable pull, when the port is opened again, bytes buffered while it was closed are parsed as if they were current, so old values appear as new rows. Half-sent tokens can also be glued onto data after an exchange. Readings should be kept between exchanges, stale data discarded on reopen, and link failures and reopens logged.

Today the worker's readyRead returns early when streamBlocked is set. That flag is driven by the manager's blockStatusEvent whenever requests are pending for the device. The bytes stay in the port until startExchange runs, and then the exchange's clearing throws them away. Nothing can wait its turn for long without the plot and the recording losing a stretch of real measurements. The instrument keeps streaming in that time, and every reading it sends is valid. Blocking only makes sense while an exchange actually owns the port, which the exchanging flag already covers.

I am dropping streamBlocked and the worker's blockStatusEvent slot, along with its connection in connectWorker. readyRead then gates only on exchanging and a missing port. I am moving the parsing into a takeStream helper so startExchange can call it too. Just before an exchange begins, whatever arrived since the last readyRead is parsed and reported, and only then does the exchange clear the port. The instrument breaks off the token it is sending when the selector reaches it. So after taking the stream I clear the parser, and the unfinished fragment is discarded instead of being joined to whatever streams in after the exchange. The manager still needs to tell the outside when a device has requests waiting, so blockStatusEvent stays as a manager signal among the outward ones. Its comment should say that the stream is parsed between exchanges regardless. I also want a hasDevData query on the manager so callers can ask whether writes are still queued.

Reopening has its own problem. reConnect reconfigures the port and clears its error, but a pseudo-terminal or bridge may have buffered output while the port was closed. That output has no usable timestamp, and presenting it as fresh corrupts the rows right after a gap. So reConnect clears the port's input and resets the parser before wiring readyRead again.

There is a smaller defect in the same path. readyRead stops the watchdog and then returns if parser.append yields no complete tokens. The watchdog is then never rearmed, so a chunk holding only part of a token disables the silence timeout. In that branch I call startWatchdog before returning. takeStream must also tolerate being called from startExchange when the port is closed or empty, so it checks isOpen and bytesAvailable first. For diagnosis I add lcLink messages at a few points: a warning with the error code and text in failPort, a warning or an info in onTimerReconnect depending on whether the reopen works, and an info in retryLater. The manager's open and error messages should switch to the device location.

A test should pin down several things. Readings streamed while queries are queued must reach readySource and be recorded. The first rows after a port comes back must not carry values sent while it was closed, so fresh values after a return must differ from the stale ones held at the break. A token cut off by an exchange must not produce a spliced reading. The measurement timeout must still fire after a chunk that completes no token.